The worksheet's Cut and Delete line commands each carry their own copy of the same preparation steps. Each one checks that a used line is selected, allocates the per-line marker buffer (reporting insufficient memory if that fails), records an undo entry and copies the selection to the clipboard. Only the undo kind and clip mode differ. The copies can drift apart when one is fixed and the other is not. Keep the behaviour of both commands exactly as it is, but have them share one implementation of that common preparation, so that future changes happen in one place.

Right now `Cut` and `Delete` in `WorksheetLineCommands` both start with the same sequence. They return early if `lines::FirstSelectedUsed(doc_.Lines)` is false. They assign a `removed` vector of `kWorksheetLineCount` zeros inside a try block that reports `romf::kInsufficientMemory` on `std::bad_alloc`. They call `PushUndo` with their own `WorksheetUndoKind`. Then they run `CClipSupport3(clipboard_).Copy(doc_, removed, mode)` and bail out if it fails. Only after that do they diverge. Cut clears each line whose marker is nonzero. Delete hands the markers to `lines::RemoveMarked`. Both end with `Finish()`.

I'll pull the shared part into a private helper that takes the undo kind and clip mode. It returns the marker vector as a `std::optional`, with `std::nullopt` covering every early exit. That keeps the "nothing happened" paths the same as today: each caller returns an empty `CommandOutcome` and skips `Finish()`. An optional is cleaner here than an out-parameter plus a bool, because each early return becomes one statement. I'll need `<optional>` and `<vector>` in the includes, and the helper's declaration goes in the class header. The helper's name doesn't matter to users, since it's private.

The order of side effects has to stay exactly the same. The undo entry is still pushed before the clipboard copy. So a failed `Copy` still leaves the undo entry behind, just as it does today. I'm keeping that order on purpose and not mixing a behaviour change into a refactor. Cut's loop runs over `doc_.Lines.size()` and indexes the marker vector. That carries over unchanged, on the assumption that the line count never exceeds `kWorksheetLineCount`. Tests should check four things for both commands. With no used line selected, nothing changes and no undo entry is pushed. A normal run pushes the right undo kind and clip mode. Cut leaves cleared lines in place while Delete removes them. A clipboard failure returns without calling `Finish`.